The test support has one fixture for a temporary font environment and another for a general temporary environment. The same helpers (fixture copying, query, ctl running) are also duplicated across test files. Fold these into one shared environment and shared helpers, so tests stop re-implementing them and use a single fixture type.

The document-fonts test builds an `lbtest::FontEnv` from "support/font_env.h" and installs fixtures through `installFixture`. Other tests do the same. The ctl test already reaches for `lbtest::TempEnv::fixture`, so there are two overlapping environment types, and helpers get rewritten locally: the ctl test's own `ok`/`steps`, its hand-rolled row query, and its copy-to-Downloads code. I am moving every test onto `TempEnv` from "support/temp_env.h" and retiring the font header. In this file that means swapping the include and the type only. `installFixture` is called the same way as in the other tests that move to `TempEnv` (with and without the system flag), so I expect no other edits here.

The other suites change along with it. They switch their include. Fixture copying goes through a shared `copyFixture`, and ctl runs through `ctl`/`ctlOk`. Queries go through `query`/`scalar`. The test itself should still pass unchanged: family, full and PostScript names still match in any case.